When a page is built from its design, several controls do not take on what the design describes. Labels ignore the left/right text setting. Popups (combo boxes) get no rows from their designed text, which lists one row per line. Tree lists get no header caption. The test that checks a built page against its design also cannot see any of this: it does not check label alignment and cannot read a tree list's caption. Pages should match their design for these controls, and the test should catch it when they do not.

Right now FixedPage::add sets the text on labels, and it sets text, alignment and read-only on line edits. Combo boxes and tree widgets fall through with nothing applied, and labels keep whatever alignment Qt gives them by default. The line-edit branch picks its side inline from kLeftText, with right as the fallback. Labels need the same choice with left as the fallback, so I'll pull this into a shared window_kit::text_side(look, default) that both branches and the test can call. That keeps the builder and the test from each working out the rule on their own.

For popups, the designed text holds one row per line. I'll split it on '\n', add the pieces as items and select index 0, but only when the text is non-empty, so an empty design does not leave one blank row. For tree widgets, the text becomes the only header label.

In the test, caption_of needs a QTreeWidget case that reads headerItem()->text(0), and the combo case keeps using currentText(). Because a popup now shows only its first row, the expected text for a QComboBox has to be cut at the first newline. I'll do that before the override from `opened` is applied, so an explicitly opened text still wins. For labels, the test should compare alignment masked with Qt::AlignHorizontal_Mask against text_side(p.look, Qt::AlignLeft). The builder also adds AlignVCenter, so an unmasked comparison would fail. The field check becomes a call to text_side with AlignRight. Text with no newline is fine because find returns npos and substr keeps the whole string.